Correcting sale lines in the administrator's form can go wrong when another workstation changed the lines in the meantime. When the store is refused, the form keeps each correction over its line by row id. If a line was deleted and a new line took its row id, the correction lands on that unrelated line, and F4 can then store it there. The correction should be held only over the very line it was made on. Corrections of lines that went should be offered for copying, grouped per line and titled with that line's name and document.

When `storeCorrections` is refused and `ShownStale` says the shown lines are out of date, the code takes the pending edits, calls `loadSaleView()`, and puts each edit back by looking up its `rowid` in the fresh `ids_`. Only an edit whose row id is missing counts as lost. All lost edits are joined into one `OfferKeptText` under `r.error()`. A row id says nothing about whether it still names the same line. If a line was deleted and another line was inserted into its row, the lookup finds the new line, and the correction goes over it, marked, waiting for F4. That is the bug: a match on row id alone cannot tell a reused id from a surviving line.

I need to ask which of the lines as they were read are gone, rather than which ids are present. Before reloading I copy `saleLines_` into `before` and pass it to `SaleLinesGoneSince(path, before)`. I ask only after `loadSaleView()` has run. That way a line removed before the new read is surely counted, and no line in the fresh view is taken for one that shares its id. An edit is then lost if its id is missing from `ids_` or listed as gone. I considered comparing column text across the reload instead. But the point is line identity, not content, and a changed line should keep its correction.

If the gone query itself fails, I cannot tell survivors from replacements. So I treat every correction as lost, offer them all for copying, and log a warning under `lcDb`. Reapplying would risk exactly the misplacement I'm fixing. The lost edits now go into a map keyed by row id. There is one offer per line, titled through `db::AsShown::Text` with `State::Gone` and "the line %1 of %2". The line's name must come from the model before the reload, since afterwards that row may show another line. So I build `names` from `ids_` and column 0 first. The includes for `<map>` and the log header follow.

Tests should pin down four cases. A line deleted with a new one in its row id yields an offer, and nothing is held over the newcomer. A changed line keeps its correction. An added line disturbs nothing. Edits on two gone lines produce two separately titled offers. A case where the gone query fails should offer everything.